The menu-bar label always shows the first pool. Someone who mostly watches another pool, or wants to see whichever pool is closest to running out, has no way to say so. The tray, `label` and the status-bar output of `status --json` / `--waybar` should all follow one saved choice: the first pool, a named pool, or the one with the lowest share left. A single call should be able to override that choice. From the command line, it should also be possible to save a new choice for the tray and every later call. Deleting a pool should also clear any settings that still point at it.

Today `label` reads the book and prints `labelLine(**book, session.at())`. Its help text says outright that it shows "the first pool's units left" and the countdown to that pool's next return. `status` builds its `--json` and `--waybar` output the same way, from the book and the instant only. So the pool the label describes is fixed: there is no input that could change it. The Session now carries settings (`settings()`, `rereadSettings()`, `changeSettings()`), which hold alerts and the label's pool. That gives me a place to store a choice that the tray and the CLI share.

I put the resolution in one place. A helper, `labelChoice(session)`, works out the choice in force: the per-call flags if present, otherwise the saved setting. `label` and the JSON and waybar branches of `status` all call it. `labelLine`, `statusJson` and `waybarJson` then take the choice as an extra argument. The helper returns an expected, so a bad `--pool` argument fails the command instead of quietly falling back. It probably goes through the same pool lookup as other commands. The plain-text `status` stays `statusText(**book, session.at())`, because it lists every pool and has nothing to choose. I would rather not read the settings inside each formatter. Keeping the formatters pure over book, choice and instant keeps them testable and lets the tray use them the same way.

Saving is a separate step, `saveLabelChoice`. It runs first in `label`, before `--follow` and before the book is read. That way `label --lowest --save --follow` stores the choice and then follows it. It uses `givenLabelChoice` to tell whether a flag was given at all. If `--save` comes with no choice, it fails with exit code 2 and "--save needs --pool, --first or --lowest". Failing is better than saving the current value back unchanged. The write goes through `changeSettings`, which takes the settings lock. In review-sample mode it changes memory only, so a sample run never touches the user's file. `--save` belongs to `label` alone. On `status` the three flags are documented as "for this call only". I still need to check that the follow loop re-reads settings through `rereadSettings` and uses the choice, and does not keep showing the first pool.

Deleting a pool can leave the saved choice, and any alert settings, naming a pool that no longer exists. After the removal succeeds, `remove` calls `pruneSettings(session)` before `session.changed()`, and the `delete` description now mentions alert settings. The settings cleanup is probably best-effort and should not fail a delete that has already been written. I need to check how `pruneSettings` reports a problem. A choice that still names a missing pool, for example after an edit elsewhere, should probably resolve to the first pool rather than error.

The command table also gains `--pool` (ValueKind::pool, so completion offers pool names), `--first`, `--lowest`, and on `label` also `--save`. The label's description now explains the default and the override. The commands declared in `commands/Commands.h` (`leftCommand()`, `alertsCommand()`, `exportCommand()`, `importCommand()`, `mergeCommand()`) are registered in the same table, because they share the Session's settings and merge support.

Tests should pin these behaviours:
- `label --pool X` shows X and leaves the settings file unchanged.
- `label --lowest --save` writes the choice, and a later plain `label`, and `status --waybar`, follow it.
- `--save` alone exits with 2 and the exact message.
- Under `--review-sample` nothing is written.
- Deleting the saved pool makes the label fall back to the first pool.
- An unreadable settings file gives the default choice, with one note on standard error.